When saving several shared files in one batch, each file's name is resolved at the start. The lock, the "is it there" check and the write then each resolve the name again, so they can disagree, for example when the file exists under another case. All three steps should use the one name found at the start.

Right now saveSharedBatch fills hostPaths up front with resolveForCreate. lookForBatch then calls SaveLockFile::take with the station path, and make resolves it again. The existence check uses fileExists on the station path, and batch.add resolves a third time. If the answer changes in between (a file shows up under another case, or the folder state shifts), the lock file may sit beside one name while the check and the write land on another. So the lock no longer guards what gets written. I'd rather pass the known host path down than resolve again and compare: comparing can only find the mismatch, not stop it. I'll add a take that accepts the host path, and an optional hostPath pointer to make. When that pointer is set, make uses it in place of resolveForCreate. The existing takeOver keeps its old behaviour.

Along with that, the batch needs addResolved on AtomicSaveBatch, and lookForBatch should stat hostPath and require a regular file. I also want to make the part size adaptive, so runs where many files need a box don't look at each file many times. One thing still needs a look: hostPaths[i] stays empty when resolution failed, and such entries must not reach take with an empty path. A test should pin down this case: when a file exists under a different case, the lock file, the existence check and the written file all use that same name.